A save must survive a crash or power cut, not just an interrupted write. Today a save is written to a temporary file beside the real one and then moved over it. Nothing checks that the new contents reach the disk before that replace, or that the replace itself is made durable afterwards. A loss of power at the wrong moment could leave an empty or stale save. The wanted behaviour for a successful EndSave is exact: flush the temporary file, then replace the save with it, then flush the folder that holds it. A test should hold that order.

The save container already writes to "game.dat.tmp" and renames it over the real file. There is a test showing that a write interrupted before the replace leaves the previous save readable. That test only covers the process stopping early. It does not cover the kernel losing data it has not yet written, so I want to check durability, not just atomicity. The order that counts is: fsync the temporary file so its bytes are on disk, rename it over the save, then fsync the containing folder so the new directory entry is kept. I'll make sure EndSave does all three, in that order.

To watch this without adding a file-system abstraction to the production code, I'll interpose fsync and rename in the test binary itself. These are extern "C" definitions, outside the anonymous namespace, that forward to the real functions through dlsym(RTLD_NEXT, ...). The program's own calls resolve to these first. They append to a vector only while a static pointer is set, and I set it just around EndSave. That keeps the fsync and rename calls from BeginSave, SaveEntity and gtest's own work out of the record. This relies on the save code calling the libc symbols and not raw syscalls, which I still need to confirm. The test target may also need linking against the dl library.

fsync only receives a descriptor, so I turn it into a path by reading /proc/self/fd/<n>. That is Linux-only. It also returns the resolved path, and the test's temporary folder may sit behind a symlink. So the expected fsync paths use std::filesystem::canonical of the folder. rename, by contrast, receives the paths exactly as the system passes them, so those are compared against path + ".tmp" and path unchanged. If readlink fails, the helper records "?", which makes the mismatch visible.

The test should pin down the exact sequence and nothing more: first the temporary file is fsynced, then the rename, then the folder is fsynced. Any extra or missing call fails the test, and so does a reordering. It also asserts that EndSave reports success, so a failing save can't pass by making fewer calls.